The query controller's helper components (the detail data generator, the sidebar generator, the top-call-stats provider and the relationship crawler) only see the loaded files and table columns after a prepareComponents() call copies them in. Every query path has to remember that call, and forgetting it silently gives stale or empty details. The aggregate queries also copy state right before fanning out across threads. I want the components to read the controller's files and columns directly, from the moment the controller is created, with no per-request sync step that callers must get right.

Today the components get copies of the inputs. They hold their own xmlFileDataArray, tableColumns and back-pointers, and prepareComponents() refreshes them. The aggregate builder calls it before runPerDocument for the generic case, for indexedFields_AGGREGATE and for layoutObjectsFlat_AGGREGATE. The per-file helpers then reach into the public detailDataGenerator member. The same pattern shows up in the layout-object builder, in browserItemForReferenceNode, in the owning and dereferenced item builders, and in References. It is fragile: a file appended after the last prepare is invisible until someone calls it again.

I am building the components in the constructor with a reference to the controller's shared file store, m_files, or to the controller itself. Then what they read is always current, and prepareComponents() can go away entirely. The public member becomes a private m_detailDataGenerator with a detailDataGenerator() accessor that returns a reference, so buildAggregateItemsForFile and buildAggregateLayoutObjectsForFile call through it. The file array moves behind setXMLFileDataArray, appendXMLFileData and xmlFileDataArray(). References gets its own detail and file handles, so it no longer goes through the controller.

The threading comment in the aggregate builder needs rewording. The tasks now only read the caches built above, and nothing shared is written after the fan-out. That still holds, because appending files happens during import and not during a query. One caveat is that the relationship crawler probably memoizes answers, so nothing should be asked before the files are in. The controller test should create the components first, append real files from a fixture afterwards, then populate layout-object detail and check that values which depend on the appended files, such as relational steps and base table, come out right.